Some lines in the Windows file-writing code, and in the Windows port-list tests, run past the project's line-length limit. The formatting check flags them. They should be wrapped to fit, with no change in behaviour, so the formatting check passes cleanly.

Two calls in this file are too long for the column limit. One is the CreateFileW call inside OpenForWriting. The other is the MoveFileExW condition in Replace, which passes MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. The Windows port-list tests have the same problem in the RegCreateKeyExA call in ScratchKey, the braced table of registered device/port pairs, and the ASSERT_NE message about NKQ_TEST_REGISTERED_PORTS. The fix is to wrap these the way the formatter would. Trailing arguments get aligned under the opening parenthesis, and the streamed assertion message moves onto its own indented line.

This is layout only. Every argument, flag and string literal stays the same, so the existing tests already cover it and no new test is needed. Other Windows sources probably need the same pass, and they still need a look. After that I'd run the formatter check to confirm it comes back clean.